The test that checks grouped triangle tests against one-at-a-time tests only fires rays at the centroid of a triangle. A centroid hit is far from every edge, so the slack that closes cracks between neighbouring triangles is never exercised. A grouped or SSE form could round differently near an edge and still pass. The test should also aim rays at points spread across the triangle and at points just inside and just outside each edge. Then the grouped forms must be shown to give the same bits as the single test where the edge decision is close.

At the moment the test builds 16 prepared triangles per batch and, for each, remembers only the centroid (a + b + c) / 3 in `centres`. Each of the 100 rays per batch starts at a random offset, scaled by the triangle's scale, from the centroid of the `aim` triangle and points back at that centroid. Sometimes its x component is zeroed and sometimes it is not normalised. The grouped forms `intersectPreparedLanes` and `intersectPreparedLanesSse` must then match the single test bit for bit. The comment says degenerate triangles and group overrun are covered. Edge behaviour is not covered, because a centroid gives weights of roughly a third each, which is nowhere near the edge threshold.

To reach the edges I need the vertices and not only the centroid. So I keep a, b and c per triangle in a flat `verts` array and index it at 3 * aim. The target is then a + (b − a)·ws + (c − a)·wt. In the common case ws is uniform and wt is uniform in [0, 1 − ws], which spreads the targets over the whole interior and not one point. For the other three residues of i % 4, one weight is pinned to a small band value in ±3e-5. That puts the target on either side of an edge: ws = band hits the edge opposite b, wt = band hits the edge opposite c, and wt = 1 − ws + band hits the b–c edge where the weights sum to one. I pick ±3e-5 so it straddles the crack-closing slack, and both the hit and the miss outcomes then get compared.

I prefer computing the target from weights over perturbing the ray direction, because weights map straight onto the edge tests the intersector makes. The origin offset and direction logic stay as they are, only computed from `target`, and so do the zero-x and non-unit variants. Degenerate or huge-scale triangles can make the target non-finite or land it on the origin. The existing guard on dot(d, d) being positive and finite still skips those rays.

Some rays now miss by design, so the `hits` count will probably fall. Any threshold on it needs a look so the test does not start failing for that reason alone. The comment above the test should also say that near-edge rays are covered. The thing to pin down is bit equality of the hit flags and of t and the weights between grouped and single tests for rays on both sides of the slack.